The page's script bridge sends calls as HTTP POSTs to the app's own origin and reads the request body. WebKit crashes the whole program when it is asked for some bodies, such as a Blob or a FormData with a file, and there is no way to tell such a body beforehand. Calls should travel over a channel where no request body is ever read. Requests to the old HTTP path should be refused without being read, so that no page can bring the shell down.

Right now handle_app_request sees an IPC request, parses it with parse_ipc_request, builds a CallSource from the request's window, web view and page URL, and dispatches with a resolver that turns the response into an HTTP reply through ipc_response. That means the body gets read. The header-marking scheme with kPlainBodyHeader only narrows the risk. I would rather take no calls over HTTP at all. Calls will come as string messages through WebKit's script message handler. The relay lives in a separate script world, and the init script reaches it through DOM events. So App gets a handle_ipc_message entry point. It takes a CallSource the caller has already built, the message text, and an answer callback for the reply text. It parses with parse_ipc_message, rejects a malformed message through the resolver so the page still gets an answer, and dispatches otherwise. The HTTP path answers with ipc_http_refusal and reads nothing.

run_callback_script now probably returns an optional, so run_callback evaluates a script only when one comes back. The message-handler glue that builds the CallSource still needs a look, along with the bench and the tests. Tests should cover these cases: a refused HTTP call; a malformed message rejected with kMalformedMessageText; a too-long message; base64 round-trips, including padding; JSON content types read as JSON and others as bytes.